The test helper `test::sound` adds its integrity-check notes to whatever the caller's vector already holds. Tests must clear the vector themselves before every check, or notes from earlier checks leak into later assertions. The helper should leave only the current check's notes.

Right now `sound` passes the caller's `notes` pointer straight to `checktable` without clearing it. Probably `checktable` only appends, so old notes stay. In the interrupted-traces test, each loop round and the final check after `DataFile::pack` and `reindex` call `notes.clear()` by hand first. If that is forgotten, `notes.size()` being 1 or `notes.empty()` would count leftovers from the earlier check rather than this one. I want the helper to own this. It should clear `*notes` when the pointer is non-null and leave the null default alone.

Once the helper clears, the manual `notes.clear()` calls in this test are redundant and can go. Other tests that clear by hand probably need a look. The header comment should state the contract: only this check's notes end up in `*notes`. A test should reuse one vector across two checks, a damaged table then a sound one, and expect the second to leave it empty.